The monitoring exposition tests check the metrics text and the status JSON/page in two separate cases, each building its own sample snapshot. We want one test that checks all outputs rendered from a single snapshot, so they are shown to agree with each other.

Right now MetricsTextFamiliesOnceWithHelpAndType calls MetricsText(Sample()) and checks that a TYPE line appears exactly once and that the text ends in a newline. A separate case, StatusJsonAndPageEscapeNamesAndListPlayersByRoom, calls StatusJson(Sample()) and probably the page renderer, each on a fresh Sample(). Because every output gets its own Sample() call, nothing in the tests ties the formats to one snapshot. I'm merging the two into MetricsStatusJsonAndPageOfOneSnapshot. The cleanest way is to drop the closing brace and header between them, so the JSON and page checks continue in the same body.

Each part still calls Sample() on its own, though. I should look at whether the merged body can build the snapshot once and pass it to every renderer. That is what the new name promises. The existing expectations stay as they are: the exact JSON string with the escaped server name, the single-occurrence checks and the trailing newline. Nothing else in the file needs to change. A failure would now report under the combined name only.